Tests that need a window to be active, for example before sending it keys, each activate it in their own way. Some just request activation and wait, and some retry. Under a window manager that refuses focus requests, these tests fail or behave inconsistently. Every test should bring a window to the front the way the user's click would, and it should do so reliably and identically everywhere.

In this test fixture, every case calls f.activateWindow() and then asserts QTest::qWaitForWindowActive(&f). Other tests use the same pair. Two tests instead wait on QApplication::activeWindow() with timeouts of their own. Another, the activate helper, loops up to three times over QApplication::setActiveWindow, because a window manager may refuse to move the focus on request. That last one is the real cause: a plain activation request is not guaranteed to be honoured, so only the retrying copy copes with it, and the fix lives in a single place.

I'll use one shared helper, ActivateWindowAsUser, in place of every variant. It returns whether the window ended up active, so this test still ASSERTs on it. It probably comes from a platform header, which is why platform/windowframe.h takes the place of the components/windowrect.h include here. It still needs a check that nothing in this file relied on windowrect.h.